The Qt dialog tests assemble their own screen services for the recording host: a forms driver fed by a hand-written book lister over the host's recorded books, plus a folder browser and a file-open dialog. The program's window wires these services up separately, so the tests do not exercise the wiring the program actually uses. The tests should run on the same Qt UI services as the program's window, backed by the recording host's database.

Today the test support file defines RecordingBooks, which turns recording.Records(book) into BookEntry pairs by looking up the "Code" and "Name" fields and falling back to empty text when a field is missing. QtTestHost's constructor builds QtFormsDriver, QtFolderBrowser and QtFileOpenDialog from that lister and from the user's FileRunner, and the class overrides Folders, FileDialog and Forms. ScopedQtHost installs the host into HostLibrary and uninstalls it on destruction. Since RecordingHost now sits on the default host's in-memory database, I can build a qt::QtUiServices over qt::DatabaseBooks(database()) and let it install itself with InstallInto. QtTestHost becomes small enough to live inline in the header, so I can delete its out-of-line definitions, the book lister and ScopedQtHost. DialogTest then creates and installs the host itself, and calls Install(nullptr) at the start of TearDown, before it checks the user's problems and pending answers.

One consequence is that combo contents now follow the database's order rather than record insertion order. In the form-dialog test the cbType items become GR before LB, so that expectation has to change. Any other test that depends on book entry order probably needs a look as well.